The TGA reader gives no reliable sign of whether a loaded picture has transparency. Callers that look at the picture's metadata cannot tell an opaque TGA from one with a real alpha channel. They also cannot tell when that alpha is premultiplied. 16-bit files with an alpha bit lose that bit.

The reader should report alpha correctly. It should follow the header's alpha bits, with any TGA 2.0 extension area taking precedence. A declared alpha channel that is zero everywhere should count as opaque. A 16-bit alpha bit should be reported as on/off alpha and kept in the decoded pixels.

The reader parses the 18-byte header and keeps the descriptor, but apart from bit 5 (top-down rows) it makes little use of it. Bits 0–3 give the number of alpha (attribute) bits per pixel, and the alpha state should come from those, so code that uses the picture can decide on blending. Sibling readers are getting the same treatment. The SGI and Photoshop tests now check `Metadata().Alpha` too, so TGA should report it in the same way.

A TGA 2.0 file can carry an extension area, found through the 26-byte footer that ends in "TRUEVISION-XFILE." plus a NUL. Byte 494 of that 495-byte area is the attributes type: 0 means no alpha, 1 and 2 mean undefined data, 3 means alpha, and 4 means premultiplied. When this area exists it overrides the descriptor. I will read it by seeking to the footer and checking the signature. The extension offset must be at least the header size and must leave room for the whole area before the footer, and the area's own length field must cover byte 494. Afterwards I restore the stream position so the pixel decoding is unaffected. If anything fails, the descriptor alone decides. Type 4 sets `AssociatedAlpha` together with `TAlphaKind::Full`.

Depth matters as well. 8-bit and 15-bit pixels have no room for alpha even when the descriptor claims bits, so they report none. 16-bit grey pairs hold a full alpha byte and report Full. 16-bit 5-5-5 colour with an alpha bit is the awkward case. The alpha bit cannot survive as a 16-bit pixel format, so I widen those rows to 32 bits. Each 5-bit field is scaled with `b << 3 | b >> 2`, and the top bit becomes 255 or 0. The metadata then says Binary rather than Full.

Many writers set the alpha bits in the descriptor but leave the alpha byte at zero everywhere. Taken literally, such a picture would be fully transparent. The sensible reading is opaque, so after decoding I need a check that reports None when no pixel has non-zero alpha. I still need to look at where best to run that check, probably once all rows are in. 32-bit files without alpha bits must report None, whatever is in their fourth byte.

The tests should pin these cases down with tiny one-row, two-pixel files. There are 32-bit files with and without descriptor alpha bits, and a 32-bit file with all-zero alpha. The extension area is tested with types 0, 2, 3 and 4. There is also 16-bit grey with alpha and 16-bit colour with one alpha bit. For the 16-bit colour case I also assert `pf32bit` and the exact widened bytes: `0xFC00` becomes red at full value with the alpha bit set, and `0x001F` becomes full blue with alpha 0. The ImageMagick comparison test gains an assertion that only its 32-bit outputs report Full.

Building the extension-area fixture needs helpers that write little-endian 16-bit values in place and append 32-bit ones. I should check that `SetU16LE` and `PutU32LE` exist in the test utilities, and add them if they do not. The reader itself uses `GetU16LE`/`GetU32LE` and `std::memcmp`, so its includes may need a look.